The pan operator's tests never feed the pan input the way the host will soon deliver a value that holds over a block: a single element spread over every frame with a frame stride of 0. The kernel may read a pan stream by assuming one element per frame, or it may special-case repeated values. Either way a stride-0 stream could give wrong gains or read past its one element, and no test would catch it. The suite should check that such a stream gives, bit for bit, the same per-frame gains as a dense stream of that value, for both mono and stereo audio.

The pan test for streams already builds a set of dense pan streams. One repeats a single value, one is all NaN, and others change by one float step at the first, a middle or the last frame, or throughout. For each case, in mono and in stereo, it runs the kernel through `KernelRunner` and checks the output bits against `libm_gains` taken frame by frame. Every one of these streams has a distinct element per frame. Elsewhere the host is starting to build inputs with `spread_over`, which is one element with `frame_stride = 0` and `channel_stride = 0`. That shape is never put through the pan kernel.

I could add a stride-0 entry to the existing `cases` table. That table holds plain float vectors turned into dense data by `f32_stream_of`, though, and a spread stream needs `DenseData::strided` with a hand-built `StreamShape`. So I'll put it as a separate block after the case loop, inside the stereo/mono loop. It reuses `processor`, `audio`, `samples` and `lanes`. The value is 0.3f, so the expected output can reuse the `same` vector from the repeated-value case. I assume that vector holds 0.3f in every frame; I should confirm this when I edit. For each frame, left is the left gain times the first lane's sample, and right is the right gain times the last lane's sample. That is the same formula the cases use, and it covers mono, where both come from lane 0.

Some housekeeping goes with this. A shared testing header, `device_harness.hpp`, now provides `nan`, so the local `constexpr float nan` comes out and a `using testing::nan` goes in. Once a `testing` name is visible inside `kalvo::ops`, the unqualified `testing::Message()` in the existing `SCOPED_TRACE` no longer reliably means GoogleTest's namespace. It has to become `::testing::Message()`. Other test files are moving their duplicated helpers into shared headers in the same way. I still need to check whether anything else in this file uses `testing::` unqualified and means GoogleTest.

There are a few edge cases. The spread stream has one backing element but a `frame_count` of `frames`. A kernel that indexes `f * frame_stride` handles it. A kernel that indexes by frame alone would read out of bounds, and the bit check or a sanitizer should fail on that. A kernel that detects "all equal" by scanning the backing must also cope with a backing of length one. The channel count is 1, matching the dense pan streams. I use `ASSERT_TRUE` on `runner.run`, so a refused input shape fails loudly instead of the test going on to compare an untouched output.

The test should pin down that a stride-0 pan stream gives exactly the bits of per-frame `libm_gains` applied to each sample, in both layouts. I'll add a `SCOPED_TRACE` naming the spread case and the layout, so a failure says which one broke. The comment above the test should also mention the spread case.